Three platform source files each carry their own small class that closes a file descriptor when it goes out of scope: the atomic file writer, the local file helpers, and the rtnetlink reachability source. The copies have already drifted. Only one can hand its descriptor back, and only one can be made empty with no arguments. A fix to one copy can easily miss the others. I want a single shared owner that all three use, with the same closing behaviour they have today and no change to what the callers do.

Today each file keeps its own guard in an anonymous namespace. Each one stores an int, closes it in the destructor when it is zero or more, forbids copying and offers get(). They differ in small ways. The one in the atomic writer also has release(), which gives the descriptor back and leaves -1 behind. The rtnetlink one, FileDescriptor, defaults its argument to -1, so the Watcher struct can hold socket and wakeup as default-constructed members. The local_files one has neither extra. Nothing is wrong in any of them yet; the problem is the three diverging copies.

I will move one class into a shared header under core/platform and include it in all three files. It has to be a superset of the copies. That means a constructor from an int that defaults to -1, closing only non-negative values, get(), release(), and copying still deleted. Every call site then only changes the type name. That covers mkostemp and the folder fsync in write, the open helpers in local_files, the netlink socket in dumpDefaultRoutes, and the two Watcher members. I still need to check how Watcher fills socket and wakeup after construction. If it assigns to them, the shared type needs move assignment that closes the old descriptor first.

A test should pin down four things. Destruction closes a valid descriptor. A default or negative value is never passed to close. release() returns the value and leaves nothing to close. Copying does not compile. It is also worth checking that the atomic write still closes the temporary file on its early failure paths.